Reading a frame from a chunked file does more work than it needs to. Each frame read looks up its chunk by name several times in a row, and every lookup searches the chunk map again and reads and checks the chunk's header from the byte device again. Nothing has changed between those lookups, so the repeated searches and header reads are wasted. With many frames, this shows up as device traffic. Repeated lookups of the same chunk should be cheap. Results must stay exactly as they are now, including after writes, reopening, or changes to the map.

Right now `hasChunkInMap`, `chunkDataOffset` and `mapChunkData` each call `chunkMap.find(name)`. The last two then go through `namedChunkHeader`, which calls `readHeader` at the item's position on every call and throws when the header isn't `Valid`. A frame fetch asks for its chunk through these paths one after another, so one frame costs several map searches and several header reads of identical bytes. `knownSize` already marks what can invalidate a header check: it is reset to -1 by `write`, `writeChunkData`, `open` and the non-const `device()` accessor.

For the headers, I'll count every time the size is forgotten. I'll route all four resets through one `forgetSize()` that also bumps a `sizeEpoch`, starting at 1. Each `SVkChunkMapItem` then remembers the epoch at which its header was last found valid, plus the name length and data length, with epoch 0 meaning nothing is cached. `namedChunkHeader` returns the remembered header, with `chunkMagic` as the magic, while the epochs match. Otherwise it reads the header as before and stores the fields only once it is `Valid`, so a bad or past-end header is never cached and still throws. The function has to take the item by non-const reference. Its declaration changes too, and both callers already hold a mutable `it->second`. I could instead walk the map on every write and clear the cached headers, but that makes each write cost as much as the map is large. An epoch compare costs nothing. Passing the header or iterator between the public calls would also work, but it would change their signatures for every caller.

For the map search, I'll add `findChunk`, which remembers the last iterator it found together with the map's `generation`. The header comment already promises that every map change (list, unlist, relist, clear) bumps the generation. A std::map iterator stays valid except when its own element is erased, so only erasure is dangerous, and any erasure bumps the generation. `lastFoundGeneration` starts at all-ones so the cached iterator, which is default-constructed, is never dereferenced before the first real find. Misses aren't remembered, so a lookup of an absent name always does a real search. The three lookups switch to it.

I still need to check whether `relistChunk` moves an entry to a new position while keeping the same item object. If it does, the cached header fields would refer to the old position while the epoch still matches, so relisting would need to clear `headerEpoch`. It also needs a look whether anything else resets `knownSize` directly instead of going through `forgetSize()`. If something does, that path would leave cached headers standing when they shouldn't be.

Tests should pin down several behaviours. Repeated offset and map queries for one chunk must give the same data offset and size. If a chunk's header is overwritten through `device()` or `writeChunkData`, the next lookup must read the header again and throw. Unlisting or clearing a chunk that was just looked up must make the next lookup of that name fail, not return a stale entry. Reopening the device must drop all cached headers. A lookup of a missing name must keep returning end and must not disturb the remembered entry for a chunk that exists.